The System Information page keeps its string ids, the string count, the list of value slots that start-up fills, and the firmware-version rows as separate hand-written tables. Each of these has to agree with the page's string package, where the first string is id 1, by hand. Adding, removing or reordering a row means editing several places, and a missed edit silently puts text in the wrong slot or skips a component. These facts should all follow from the single list of page lines. The build should fail if ids have gaps or repeats, or if a firmware component lacks exactly one row.

Today this header spells out 47 EFI_STRING_ID constants, from STRING_LANGUAGE_NAME = 1 to STRING_EDK2_PLATFORMS_VALUE = 47, and sets PAGE_STRING_COUNT to 47 by hand. It also lists the 17 value slots in mPageValueSlots by hand. Separately, the code that asks for firmware versions keeps its own mComponentRows table pairing each FIRMWARE_COMPONENT_* with its value id, SE through EC. None of these is checked against the others or against the page's string package. The only thing holding them together is the comment saying ids follow the package order. Hidden rows make this worse. Reserved field and PMIC are hidden and never set, while EC is hidden but still set, so which ids count as slots is easy to get wrong.

The page's lines in page_lines.h, mPageLines, already carry what is needed. Each PAGE_LINE has a Kind, an Id, an optional Text, and for rows a PAGE_VALUE with its Initial text, whether start-up Sets it, and which Component it shows. A row's value takes the id after its label. So I derive everything from that list with constexpr functions rather than keeping parallel tables. PAGE_STRING_COUNT becomes the count of line texts plus one value per row, counting both PAGE_ROW and PAGE_HIDDEN_ROW. The value slots are the row values marked Set, collected by walking ids upward, which keeps them in id order as before. The component rows are collected the same way.

I could keep the named constants and only add static_asserts tying them to the line list. That still leaves three lists to edit for every change, and the asserts would only catch the drift. Deriving the lists removes it. With the STRING_* names gone from this header, any remaining uses of them, such as the source-code rows, still need a look. They should probably take their ids from the line list too.

The main check is PageStringIdsRunFromOne. For every id from 1 to the count, exactly one line must supply a text, either its own string or a row's value. That rules out gaps, repeats and ids past the end in one pass. It is quadratic, but the list is small and the work happens at compile time.

For components, PAGE_COMPONENT_ROWS has exactly FIRMWARE_COMPONENT_COUNT entries. An extra row would write past the array during constant evaluation and fail the build. EachComponentOnce then ORs 1u << Component over the rows and requires every bit below the count to be set. Too few rows leaves a bit missing unless the missing component is the one numbered 0, because unfilled entries stay zero and read as component 0; one component shown twice leaves a bit missing. This assumes component numbers stay below 32. Lines without a component must read as PAGE_NO_COMPONENT, and the default PAGE_VALUE returned for non-row ids must mean "not set, no component"; that needs confirming in page_lines.h. mPageValueSlots becomes a reference to the derived array with the same element type and length, so code that indexes it should not need to change. In the other file, mComponentRows becomes the derived list and its loop walks .Rows. The components are asked for in row-id order, which is the same SE, PBL, ATF, PM, TEE, UEFI, STMM, EC order as the old table.

A test should pin down that the derived values match what the page had. That means 47 strings and 17 value slots in the old id order. The component rows should come out in the same order with the same value ids. The hidden reserved and PMIC values must not be slots, while the hidden EC value must be one. It is also worth checking that PageStringText gives "English" for id 1, and that the built string package, probably assembled with the new ByteSink/Written helpers, has its strings in this id order.